Finding the window's end inside the x-sorted part of the vertices costs a fresh binary search for every vertex k in JanelaVizinhos, even though consecutive sorted vertices have non-decreasing x and the window's right edge only moves forward. On large meshes this repeated search is wasted work. The neighbour lists must come out exactly as they do now, only cheaper to produce.

For each usable k with finite coordinates, when columns are available and j <= s, the code finds e, the first vertex in j..s whose x lies right of xk + r, using std::partition_point over that range. It then walks j..e-1 through colunas.Percorre. That is a log-cost search per k. When k itself lies in the sorted part (k <= s), xk is probably m.Vertex[k].x and so only grows with k. That means e can only move forward, so I can keep a cursor, fimOrdenado, across iterations and step it forward linearly with the same predicate. Over the whole sorted part the total work is linear.

The cursor starts at 1 and is clamped up to j on each use, since e must never fall below j. The loop stops at s + 1, which keeps e <= s + 1 as before, so the later choice between n + 1 and s + 1 for i is unchanged. Vertices past s are not ordered, so the window edge is not monotone for them. There I keep the existing partition_point. Skipped vertices (unusable or non-finite) simply leave the cursor in place, which is harmless because the next xk is still no smaller. Ties in x are covered by the same !(xk + r < v.x) test. A test should compare the neighbours visited against the binary-search result on sorted and unsorted tails, with duplicate x values, unusable vertices, and radii reaching past s.